The C++ sources no longer match the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, and some calls are wrapped narrower than the style allows. Elsewhere, case labels, trailing comments and short multi-statement functions are laid out differently from what the formatter now expects. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The sources, including the artist lookup in `CMivo::FindArtistUrl`, should be brought in line with the style so later changes show only real edits. Behaviour must not change.

In this file, `RemoveMarkup` and `CMivo::FindArtistUrl` put every guard on two lines: the condition, then an indented `return`, `break` or single call. This applies to the two `Find` checks in the markup loop, the `m_pHost->GetValue(L"MaxMatchDifference", ...)` calls made before and after the download, the `DownloadPage` failure, `IsStopRequested()`, the `&` check before `DecodeHtmlEntities`, the cache write and the exact-match `break`. The "found in local cache" trace call is also split across two lines, although it probably fits within the column limit the style now uses. The current style folds short single-statement ifs onto one line and allows wider lines. That is the whole mismatch. It is not a bug in the lookup.

I will let the formatter rewrite the file rather than edit it by hand. A hand pass would miss some spots and would drift from what the tool produces, and the tool is what any later check compares against. The same run has to touch the other sources too. The download helper's warning and `AddWrapping` get rewrapped, the album-details guards collapse, the test host's `switch` cases get indented, trailing comments in the option and host-answer structs are realigned to two spaces, and the interface's default `GetValue`, `EnterHost` and `LeaveHost` bodies are split into one statement per line. Committing only part of the tree would leave the check failing.

The main thing to confirm is that nothing changes meaning. No braces are added or dropped. Each folded `if` keeps exactly the one statement it governed, so the `return`s in `RemoveMarkup` still leave the loop at the same points. The `break` on a zero difference still ends the `FindNext` loop only after `artistUrl` has been assigned. The comment about the host changing its answer still sits above the second `GetValue`. The comments about HTML-escaped names and the bounded difference are untouched. The string passed to the trace log is built from the same parts in the same order. The `maxDifference` logic, the cache read and write, and the return value stay exactly as they are.

For tests, the existing unit tests should pass without any edits, because the binary behaviour is meant to be identical. That covers the test double that forwards `FindArtistUrl` to `CMivo` when searching. The formatter in check mode should also report no further changes over the tree. That check, rather than a new behavioural test, is what pins this change down.